The location where a newer main program waits for the close-time swap ("image\\" plus the main program's name) is written out separately in the close-time check and in the replacer. These copies can drift apart. The location should be defined in one place that every part relies on, so the check, the replacer and the upcoming file-update work always agree.

Right now runCloseTimeSwap builds the waiting path from a file-local constant, WaitingFolder, set to "image\\". It compares the last-write minute of the installed main program with that of the waiting copy, and starts pvupdatemain.exe only when the installed one is strictly older. The replacer's replace() builds the same path again with its own "image\\" literal before resolving it against the program folder. Nothing ties the two together, so renaming the folder in one place would quietly break the swap. I'll put a waitingCopyName(mainName) helper in PvUpdateFile, next to mainProgramName(), because both callers already read the SERVER/main name through that namespace. Both sites will use it.

The log line in the swap check changes to print the full waiting name rather than only the folder. The empty-name guard and the minute comparison stay as they are. A test should confirm that a newer copy published under image in PV_FileUpdate lands exactly where waitingCopyName points. The new end-to-end update test, which sets main=palvenor, probably covers that.